Several test files each carry their own small routine for reading the undo log back: one returns raw JSON objects, one returns "op from>to" strings, and others return (op, from, to) lists. They all do the same job in slightly different ways. I want a single shared way for tests to read the undo log, so a change to the log's format only needs fixing in one place.

The SIGTERM quit test has a local undoLines() that reads dataFolder() + "/undo.log", splits it on newlines and returns each non-empty line as a QJsonObject. It then checks that op is "拷贝" and that the to path exists. The naming, watch-agent and road tests each define their own copy too. Most of them call UndoRecorder::shared().flush() and read UndoLog::shared().path(). The naming one joins the fields into a single string, which hides which field differs when a check fails. I'll use one TestSupport::undoLogLines() in a shared header, returning QList<QStringList> as {op, from, to}. That is the shape most callers already use, and it compares field by field. The naming expectation becomes a list of three-element lists.

For the quit test, I'll index line[0] and line[2] and add a comment naming the fields, since the positions aren't self-explaining. One thing needs a look. The old code here read the log from the data folder under XDG_DATA_HOME and never flushed the recorder. The shared helper probably flushes and reads UndoLog::shared().path(), so I need to confirm that path resolves to the same file in this test's process. The test should still pin down that the number of lines equals the number of files copied, that every line is a copy, and that its destination exists. dataFolder() stays, because recentPaths() probably still uses it.